Every time a Connection is opened, closed or reopened, it forgets what it learnt about each table's INTEGER PRIMARY KEY column. The next recordset then re-reads the table's schema, even when the same pooled physical file connection is handed out again. The key column should be learnt once per physical connection and stay known for as long as that connection lives.

Today Connection::Impl::keyColumn runs PRAGMA table_info on the table and caches the result in a per-Connection QHash, keyed by the lower-cased table name. It accepts a column only when the table has exactly one primary-key column and that column's declared type is INTEGER; otherwise it caches "". Open and Close both clear that hash. The sqlite3 handle itself comes from TakeConnection and goes back through GiveBack, so a physical connection can outlive many Connection objects. The cache therefore lives at the wrong level: the knowledge belongs to the handle, but it is thrown away with the logical connection. Recordset::Open also has to reach into connection.d to get it, which ties it to Connection internals when it already holds the handle h.

I am moving the lookup into the file pool as a free function that takes the sqlite3 handle. The cache becomes a member of the pool's OpenFile record, so it follows the handle between kept and inUse. When the handle is not found in inUse, the function still answers but caches nothing. Connection::Impl loses its hash, its method, and its QHash include, and Open and Close stop clearing the cache. A handle replaced after a failed write probably starts over with an empty cache, but that needs a look. Tests should cover three things: a pooled reopen reuses the key, a table with a composite or non-INTEGER key still gets "", and the lookup is case-insensitive on the table name.